A JPEG whose header announces a huge picture, still within the decoder's size limit, but with almost no compressed data behind it, should fail quickly without making the process commit memory for the whole announced picture. Today one such small file can cost about a gigabyte of resident memory before decoding fails. The decoder should report that it cannot decode the file and stay cheap.

A 16384 by 16384 header passes the size limit, and at four bytes per pixel it asks for 1 GiB. The decoder probably sizes its pixel vector before it calls turbojpeg. std::vector value-initialises, so every page is zeroed and becomes resident before the decoder finds the data truncated. I could reject headers whose pixel count looks too large for the compressed length. But JPEG compresses flat images very well, so any ratio I pick would either let forged files through or turn down real ones. Instead I want a pixel buffer that allocates without initialising, so that only pages the decoder actually writes become resident. I think a truncated stream writes few of them, though I still need to check how turbojpeg handles a short stream.

That means a new PixelBuffer type for the decoded pixels. colourKeyToRgba and intensityToAlpha, and TextureManager's Conversion pointer, should take std::span instead of a vector reference. The texture tests then build and compare PixelBuffer values, so the type needs a count-and-value constructor, insert and equality. The new test forges the frame size, expects an error that begins with "cannot decode", and checks that peak RSS from getrusage stays under 512 MiB. ru_maxrss is a peak for the whole process, so the other tests in the binary have to stay small.